The file mover tests carry their own private copy of the FUSE mounting code: tool lookup, a process runner, and a class that formats and mounts FAT and exFAT images and unmounts them. The project already has a shared test mount helper doing nearly the same job. Two copies drift apart and double the upkeep. The shared helper also cannot make a FAT image whose root folder holds only 16 entries, which these tests need. The file mover tests should use the shared helper for every image they mount, and that helper should offer the small-root FAT case.

Today the test file defines `findTool`, `runTool` and a `FuseMount` class in its anonymous namespace. `FuseMount::mount` checks `/dev/fuse` and `fusermount3`/`fusermount`, then creates `disk.img` and a `mnt` folder. For FAT it runs `mkfs.vfat -C image 1024`, putting `-r 16` in front for `OnSmallRootFat`, and mounts with `fusefat -o rw+`. For exFAT it resizes a file to 32 MiB, formats it and runs `mount.exfat-fuse`. If that fails it falls back to a loop device from `losetup`. `unmount` calls the unmounter with `-u -z` and detaches any loop device. The shared `TestMount::Mount` already covers fat, exFat, sshfs and two tmpfs kinds with its own `findTool` and `runTool`. Only the small-root FAT variant keeps this file from using it.

So I'll add a small-root kind to the shared `Kind` enum and send it down the same FUSE branch as fat. That means reordering the dispatch so exFat and sshfs are tested by name and everything else falls through to `mountFat`. Inside `mountFat` I'll check `m_kind` and put `-r 16` in front of the format arguments. I'll also carry over the `QFile::remove(image)` of any image left by an earlier mount, which only this file's copy does today. I need to check that `m_kind` is set before `mountFat` runs.

Another way would be to keep a thin wrapper class here that builds the small-root image itself and hands the rest to the shared helper. That splits the FAT logic across two places again, which is the drift I'm trying to end. A single enum value is cheaper, and any other test may use it later.

On the test side, `Where` stays because it drives the test data and includes `Local`. I'll add a small `kindOf` that maps `OnExFat`, `OnSmallRootFat` and plain FAT to the shared kinds. `Local` never reaches it, because the mount path only runs when `where != Local`. `m_mounts` will hold `std::unique_ptr<TestMount::Mount>`. The include moves from `sshfsmount.h` to `testmount.h`, and `QStandardPaths` is no longer needed here. Whether `QProcess` is still needed depends on the rest of the file, so I'll leave it.

Some behaviour shifts and needs checking. The shared `mountFat` formats with 4096 rather than 1024, so the FAT images get bigger. That should not matter to tests about names, collisions and root-entry limits, but the small-root test must still fill the root with 16 entries, not run out of space first. I still need to check that the shared exFAT path keeps the `losetup` fallback for runs as root. I also need to check that its unmounting matches the lazy `-u -z` and loop detach the old destructor did. The test reads `mountPoint` from the mount, so that member has to stay public on `Mount`. The shared helper also sets `m_unavailable` when tools are missing. The error strings still reach `m_mountProblems`, so skipping when tools are missing should work as before.

For tests, the existing file mover cases on FAT, small-root FAT and exFAT are the check. They should pass or skip exactly as before, with the same skip reasons when FUSE or the tools are absent. On the small-root image, the case that hits the full root folder must still hit it. That confirms `-r 16` reaches `mkfs.vfat`. Running the suite twice against the same temporary folder would confirm that removing the stale image stops a leftover from breaking the format.